SetPrinterDataW reports success when writing a printer setting even if the registry change could never be saved, for example on a full disk. A program that stores printer data should get the save's error code, so it knows the setting was lost.

SetPrinterDataW creates or opens the printer's data key with RegCreateKeyExW and returns whatever RegSetValueExW answers. The registry now saves its file once per batch of changes, when a handle that wrote something is closed, on RegFlushKey, or when the machine goes, and not on every call. So RegSetValueExW succeeding only means the in-memory tree changed. The real save happens when the key wrapper closes the handle in its destructor, and any error from that is thrown away. A full disk would therefore look like success.

I close the key explicitly and clear key.h so the wrapper does not close it again. The set error takes priority, because a failed set probably changes nothing and so has nothing to save. Otherwise I return the close result, which would be, for example, ERROR_DISK_FULL. I could call RegFlushKey and then let the wrapper close the key, but that saves the file twice.

Other callers in this file that write through a key probably need the same treatment and still need a look.

A test should fill the disk, or simulate a failing save, then call SetPrinterDataW and expect the disk-full code. It should also check that a failed set still returns its own error.